The spy glass tests never check how the rim, the glint and the scale lines look on screen. Their pictures are fully transparent, so a glint placed or blended wrongly, or a rim drawn in the wrong spot, still passes. Nothing covers the case where the glass has no parts (num_parts of zero or negative). In that case the frame should be the field's own drawing with only the lines, the turned glint and the rim over it, and no trace of the lens. I want a pixel-exact test for that case, so regressions in it show up.

Today `OpenGlass` writes the `_ramka`, `_blik` and `_riski` layers as transparent pictures, and only `_back_01` gets a real PNG of `BackPixel`. The lens test compares the lens against the hidden picture, and the glint test records slot calls with a `RecordingImage`. Both pass no matter what the decorations put into the frame, because there is nothing in them to put. The path with no parts, where `parts` is zero or below, is also untested as a drawn frame. The lens test sets `glass->parts = 0` only to get a baseline of the field alone.

I need real pictures for the three decorations, but only when a test asks for them. So `OpenGlass` gets a `visiblePictures` flag that defaults to false, and the existing tests keep their transparent layers. The patterns have to expose mistakes.

- **Rim:** an opaque ring whose distance from the centre runs from 42 to 49. A shifted rim moves its edges, and anything drawn into the hole shows.
- **Glint:** ramps in both x and y, so a turn in either direction changes pixels.
- **Lines:** a three-pixel tick every ten pixels, with transparent gaps, which shows the blend.

A small `MakePicture` builds a `PixelReference::Picture` from a pixel function, and `SavePicture` writes it. That also replaces the hand-rolled loop for the back picture.

For the expected frame I am not comparing recorded calls. The recording already exists for the glint, and it checks arguments, not the pixels that come out. Instead I take the field's own drawing through `glass->QstField::Draw`. Over it I lay the three pictures with `PixelReference::BltRotated`, the slow pixel model, in draw order: lines, then glint, then rim.

- **Rim:** sits at the mouse less half its size, at (cx − 50, cy − 50).
- **Lines:** keep their layer offset from the rim, (310 − 300, 290 − 200), relative to that spot.
- **Glint:** centred on the mouse and turned about its own middle by 2·atan2(cy, cx − 30), with the glint's width as the 30.

All three use white colour and draw mode 0 within the full 1024 × 768 clip. The whole frame must then match pixel for pixel. I report only the first five wrong pixels, to keep failures readable.

An exact match could pass vacuously if the pictures never got loaded. So I also count how many expected pixels differ from the field alone and require more than 1500, which the ring, ticks and glint easily exceed. I add one direct check that the hole's middle left of the glint, at (cx − 30, cy), is the field's own pixel. That is where a stray lens would appear first.

For edge cases, I run both "0" and "-3", since a negative part count should behave like zero rather than producing a broken lens. Each iteration calls `CloseHost` and `Tandry::ResetQstGameControllerScene` before reopening. The mouse stays at (260, 230), so the whole rim lies on screen and the glint angle is not degenerate.

To keep this readable I factor out two helpers used by several tests. `MouseOver` places the widget manager's mouse at a field point relative to `GetAbsPos`, and `Drawn` draws the glass onto a blank canvas. The lens test, the glint test and the missing-rim test switch to them, which removes the repeated origin arithmetic and graphics blocks without changing what those tests assert. The new includes are Color, Rect, PixelReference, functional and vector.